The watch-link page tests refer to app notifications by hand-typed string literals such as "ALARM_READ_OK", "ALARM_SET_OK", "alarmSetOK", "card_disconnect", "ble_connected" and "BlePoweredOn". These spellings are inconsistent, and "ALARM_SET_OK" and "alarmSetOK" are easy to confuse. A typo, or a rename on the app side, would leave a test waiting on a notification that is never posted, or observing nothing, and the compiler would not catch it. The alarm, reminder and search-and-bind tests, along with the shared fixture, should name notifications through the app's single shared definition of notification names. Test behaviour should otherwise stay the same.

Today the alarm page tests wait on notifications by raw literal. The fixture's waitFor takes a name. The tests also read posted counts with posted.value("ALARM_READ_OK") and observe "ALARM_SET_OK" directly through NotificationCenter::defaultCenter().addObserver. The shared fixture registers one counter per name. It loops over C strings, turns each into a QString and bumps posted[key] when that notification fires. So the same spelling has to match in three places: where the app posts, where the fixture registers, and where each test waits. Nothing checks that they agree.

The danger is concrete. "ALARM_SET_OK" is the alarm-list editor's confirmation, and "alarmSetOK" is the single-alarm page's. They differ only in case style. A slip in one of them probably makes a test time out rather than fail at compile time. I want each name written once, in the app's header of notification names, and the tests should use those constants. Each constant can then say what it means. I map "alarmSetOK" to SingleAlarmSetOk to keep it apart from AlarmSetOk. Next to them sit AlarmReadOk, CardDisconnect, OpenScreenOK, CloseScreenOK, BlePoweredOn and BleConnected.

I could add test-local constants in the fixture instead. That would still be a second copy of what the app posts, and it could drift from the app. Using the app's header ties the tests to the names the app really posts. I still need to check that the app's own post sites use the same header. Until they do, the two sides can diverge silently.

In the fixture, the registration loop changes from const char * plus QString::fromLatin1 to iterating const QString references over an initializer list of the constants. The lambda then captures the QString n directly. posted is keyed by QString, so posted.value(NotificationNames::AlarmReadOk) looks up the same entry the observer increments. waitFor also has to accept a QString, not just a char pointer. I need to confirm that its signature, and the one on bands->waitFor in the search-and-bind test, take a QString or convert from one. The list of registered names must stay exactly those seven, because waitFor probably relies on the counters. A name used in waitFor but never registered would never count up.

Every file that switches to the constants needs the NotificationNames.h include. That covers the alarm page tests, the reminder tests and the fixture. The search-and-bind test now uses NotificationNames::BleConnected and BlePoweredOn, so it needs the header too, or must reach it through an include it already has. I should check which. Apart from the names, nothing in the tests changes. The HUD strings, the expected frames and the reads + 1 re-read check all stay as they are.

For verification, the existing tests already pin the behaviour down. The save flow must still see the set confirmation and then one more list read. The single-alarm page must still see its own confirmation and close. The unlink case must still see the card disconnect. The reminder case must still see the screen-on confirmation. If any constant's value differs from the literal it replaces, the matching wait times out. A full run of these suites is therefore the check that the mapping is exact.